Today the directory tree only takes drags of its own Directories, so files and folders dragged in from the desktop are refused. Users want to import documents by dropping them onto the tree. A drop on or between Directories, or into an empty tree, should create them there, and only when the book allows editing.

At present dragEnterEvent and dragMoveEvent accept only an internal drag: dragged_ must be valid and the mime data must carry kDirectoryMime. Everything else is ignored, and dropEvent assumes it is moving a Directory. The view moves nothing itself; it asks, and the core acts on the request. I keep that pattern. I add a new signal, filesDropped, carrying the local paths, the target and an AttachMode. The window, probably through the new import controller, does the actual import. A mayDropFiles callback, like mayDrag, lets the window say whether imports are allowed now. I put the accept test in one helper, acceptsDrag, so enter and move stay consistent. An internal drag still needs kDirectoryMime. An outside drag needs the callback to exist and return true, plus at least one local-file URL.

For the edge cases, non-local URLs are dropped from the list, and a list with nothing left is refused. An outside drop proposes CopyAction, not MoveAction, so the desktop keeps its files. When dropAt finds no target, as in an empty tree, I emit -1 with Add. The header includes QMimeData for the helper's signature. A test should drop files onto a Directory's label and check they become its children.